Streaming conversion stalls on text that offers no segment or line cut. Examples are long runs of NUL characters, or Latin text under s2t, whose dictionary keys start with ASCII. A stream fed such text holds back everything it has received and never yields a piece. Memory grows without limit, and the caller gets no signal.

Such stretches should be cut as soon as running text is. The output must still match whole-text conversion. A stream that truly finds no place to cut should report that it has gone past its size bound instead of growing silently. From Python, that bound is `max_held`.

Today `ready(ended)` returns a bare count. When not ended, it spends a work budget on `last_cut_so_far`, searching backward from the end of the pending units for a cut. If the search comes back with npos, the stream reports 0 and keeps waiting. For NULs, or for "Uber BSU " text under s2t, no search near the end finds a cut, because a key could start anywhere in the stretch. So the stream waits forever and holds everything. The test helper `streamed` only reads the count, so nothing checks that a stream ever lets go of quiet text.

The fix has two parts. First, the stream should also be able to segment from the start of the pending text. That forward scan can find cuts that a backward look-around cannot: quiet cuts between NULs, or points reached by running the segmenter from a known boundary. I plan to alternate the two searches with a `scanning_` preference. The scan goes first while it last succeeded and found quiet cuts, and the other one gets a fresh budget if the first returns nothing. The scan keeps its own state, and `take` must drop the consumed count from it the same way `clear_` is reset. Second, when both searches fail, the stream should say whether it now holds more than `max_held` units. So `ready` returns a small struct with the number of ready units and an `over_bound` flag. An ended stream always returns everything and never reports being over its bound.

I considered just forcing a cut at the bound, but a forced cut could change the output against whole conversion. Reporting the condition instead lets the Python binding raise a ValueError that names `max_held`, with None meaning no bound. Every caller of `ready` has to move to the struct: the Python stream, the differential tests, and this test file's helper.

There are some edge cases to watch. Custom pairs matter: a custom key containing NUL, like "汉\0" under s2t, means NUL is no longer a quiet cut. The stream must still convert like the whole there, so I add that case to StreamsConvertLikeTheWhole, along with words for NUL runs, "Uber BSU " and "B超". The bound is tested with a strict comparison. Exactly 1000 held units under a bound of 1000 is fine, and 1001 is over the bound.

The new test should pin three things. First, 100000 NULs, and "Uber BSU " repeated 10000 times, both stream under s2t into exactly the whole conversion. Second, neither of them holds more than `cut_context_units + kStreamCutWindow`, the same ceiling running text gets. Third, a T2JP converter with an "A"→"B" pair has no cuts at all. With a bound of 1000, it reports not over bound at 1000 letters. After one more letter it reports over bound with 0 ready units, and when ended it returns all 1001 units.